The printed list's FitPrinterText carries its own copy of the ".." shortening loop, which duplicates the report's shortenText and can drift from it. The list should shorten text exactly as reports do, with its own width measure and spare room, so the rule lives in one place.

Today shortenText in the report header only works with a FontSpec and a TextMeasurer. FitPrinterText measures through a plain std::function and keeps the free width of one rounded "..". So it repeats the same logic by hand: return the text when it fits, otherwise drop at least one character at a time along with trailing blanks, stop when text plus ".." fits within width minus keepFree, and fall back to ".." alone or an empty text. I add an overload of shortenText that takes any width function. The font-based version becomes a thin wrapper that passes a lambda calling m.width(s, font). FitPrinterText then calls the new overload with std::round(widthOf("..")) as keepFree. This needs the functional include in the header and the Report header in the list file.

The one thing to keep is the existing behaviour. The final ".." check uses the full width and not width minus keepFree, and blanks are chopped once before the first character goes and again after each character goes. Tests should pin down each case: text that already fits comes back unchanged, trailing blanks never sit before "..", a width that fits only ".." gives "..", and a narrower width gives an empty text.